Controls are missing several behaviours the windows depend on. A double click on a label, picture, text box or frame raises no double-click event; instead the second click arrives as another press and click. A command button should keep treating both clicks as ordinary clicks. ZOrder can bring a control to the front but cannot send it to the back. A picture with no caption or tooltip has no name a screen reader can announce. Disabling a frame still leaves its buttons and text boxes reachable by Tab. A SetFocus call that cannot take effect fails silently, which hides a mistake in the window.

Right now `zOrder()` only decrements `form_.frontKey_` and restacks, so there is no way to send a control backwards. I'll give it an `int position` that defaults to bringing to front, with a plain unscoped `ZOrderPosition` holding 0 and 1, so a port can pass the numbers or the names. Send-to-back takes `++form_.backKey_`. I still need to confirm the form has that counter and that `restack` orders larger keys behind smaller ones. `setFocus` silently returns when the control is unreachable or has `Qt::NoFocus`. I'll keep that return but add a `qWarning` under `#ifndef NDEBUG`, because it usually means the window is wrong.

Enabling is the subtler part. `setEnabled` only touches the Qt widget for windowed controls that are not frames, so a disabled frame never reaches its children. I'll move that logic into a protected `applyEnabled` that combines `enabled_` along the `container_` chain, which also covers frames nested in frames. Each control keeps its own flag as set. Disabling a frame re-applies this to every control lying under it. `placeIn` must call it too, because a control is put into its frame after construction. Separately, `setToolTipText` currently sets an image's accessible name even from an empty tip, which would wipe a name given directly. I'll return early on an empty tip and expose `accessibleName`/`setAccessibleName`, so a chooser button without a tip can be named from its board text.

For the double click, the header only gets a `dblClick_` handler, `onDblClick` and `raiseDblClick`. The real decision lives in the pointer routing, which needs a look. There, the second press on a label, picture, framed label or text box must raise DblClick in place of MouseDown and Click, while MouseUp still follows. A command button must keep producing two full down/up/click sequences. The test should pin down exactly those event sequences for each kind of control.